The panel's header icons, including the save icon, only act when the mouse button is released. They should act the moment the button is pressed, as the rest of the kit's panel does. Holding the button down should still trigger the action only once.

Today iconButton calls ImGui::InvisibleButton with its default behaviour. That reports a press when the mouse is released over the item, so saving settings waits for the release. The kit's own panel acts on the press, and the icons should match it. The direct fix is to pass ImGuiButtonFlags_MouseButtonLeft together with ImGuiButtonFlags_PressedOnClick. That flag lives in the internal header, so imgui_internal.h has to be included. Passing explicit flags keeps the default left-button behaviour when no mouse button is named, so naming the left button again is not strictly needed. PressedOnClick fires once when the button goes down and does not repeat while it is held, and there is no repeat flag here. Because the change is inside iconButton, every icon drawn through it changes, not only save.

The test should hover the save icon for a frame, then press and run one frame. settings.xml should exist then, before any release. Next it deletes the file and holds the button for several frames, and the file must not come back. Finally it releases and runs more frames, and the file still must not reappear, which proves the release no longer triggers a save.